The drawing demo shows frames, an icon, a dialog with every kind of control, a message box, a dropped combo box ("combo") and the Open dialog ("open"). It never shows a menu. Menus can now hold bitmap items and can split into columns at a bar break, so there should be a way to see that on screen. Running "DEMO.EXE menu" should give the main window a menu bar with one menu already dropped down. That menu should hold a bitmap item and two columns. The goal is to check by eye how bitmap items and column breaks look.

Today main() reads argv[1] for "combo" and "open". It creates the frames, shows the icon minimized, and shows the main window. It always calls ShowControls, which creates the controls dialog and may return nothing. After that it either drops combo box 53 or runs the Open dialog. The main window never gets a menu, so the new menu features have nothing in the demo to exercise them. I want a third mode, "menu", that follows the same pattern: one bool from strcmp, and a branch in the same if/else chain. The header comment also needs to list the new mode.

For the menu contents I build a helper, DemoMenu, that returns a bar with a File popup (Exit) and a Draw popup. Draw starts with a bitmap item. Next come "&Lines" and a checked "&Shapes". "&Text\tCtrl+T" carries MF_MENUBARBREAK, so it starts the second column, and "&Bitmaps" follows it. That puts a bitmap, a check mark, a tab-separated accelerator and a column line all in one popup. I have to draw the bitmap myself. I make a 72×20 compatible bitmap, fill it with WHITENESS, draw a dashed blue line and a dotted red ellipse with NULL_BRUSH so it stays hollow, and restore and delete the pens and the DC. Drawing the bitmap this way also exercises the pen styles in the demo, and it avoids adding a resource. AppendMenu takes the bitmap handle through its LPCSTR argument, the same cast the menu tests use: reinterpret_cast from std::uintptr_t of sample.value().

Ownership of the bitmap is the subtle part. The menu item probably only refers to the bitmap and does not take it over, so the bitmap has to stay alive while the menu can still paint. That is why DemoMenu hands it back through an HBITMAP reference. main() deletes it after display::Stop(), and only if it was ever created. In every other mode sample stays empty, which assumes a default-constructed HBITMAP is null and converts to false. I should confirm that in the handle type. Creating the bitmap inside DemoMenu and never freeing it would be simpler, but it would leak a GDI object.

The menu has to be attached before ShowWindow, because the frame sizes its client area around the bar. In menu mode I skip ShowControls entirely and use HWND() for controls, since a dialog sitting over the client area adds nothing here. To drop the menu without scripting input, I post WM_SYSCOMMAND with SC_KEYMENU and 'd', which should open the Draw popup through its mnemonic. I then post VK_DOWN so the selection moves off the bitmap item onto the first text item, and the screenshot shows a highlighted string rather than a highlighted bitmap. Both are PostMessage calls, so they run once the message loop starts, in order. Whether the down arrow reaches the menu's modal loop depends on how SC_KEYMENU is handled. If the key press is lost, the popup stays on the bitmap item.

Other files are changing with this one. The menu code gains bitmap sizing and painting, owner-drawn measure and draw, column lines, and an owner passed to LayoutMenuBar. The demo relies on all of that. I use no owner-drawn items here, because the demo window procedure would then need WM_MEASUREITEM and WM_DRAWITEM handling.

The automated checks already belong to the menu test, which checks the popup's height, the bitmap's corner pixel, owner-draw calls and hits in each column. This demo is for looking at. I run it and compare the dropped Draw menu by eye: the bitmap's pixels at their natural size, the check mark on Shapes, the accelerator aligned to the right, and a vertical line before the second column.